The native scene reader bounds how deep models may nest, but it puts no limit on how many nodes a file makes. A small file can name a huge number of models and pose nodes, and every one of them gets built before anything stops it. The reader should refuse such a file up front, with error 0 and a reason, using a node budget that grows with the file's size, as the DXF and foreign readers do. Users with large legitimate files need to raise the budget through the read options' budget scale.

Today ReadDocument reads the scene info and the other parts, checks time-warp ids, and then walks the Objects block, building each Model as it goes. Nothing counts how many nodes the file will produce. The depth limit, kMaxModelDepth, guards against deep nesting but not against a flat file with millions of Model fields. Character poses add more nodes from doc.parts.poses. Time and memory therefore grow with whatever the file claims, not with its size. The DXF builder and the foreign readers already get bounded by KScnReadBudget. They also take mBudgetScale from KStreamOptionsScn, and the native reader should follow the same pattern.

My plan is to count before building anything. By this point the poses are already parsed, so I add up pose.nodes.size(). Then I make one pass over the fields, counting each one that Is "Model". I check the total with KScnReadBudget::kSceneNodes.Check against f.GetByteCount() and the scale, and the reason names "KStreamOptionsScn::mBudgetScale". Rejecting during the build would also stop the read, but only after allocating up to the limit and after some of the scene is already made. Counting first means a refused file makes nothing. The count only looks at field names and does not parse them, so it stays cheap next to the build.

The cursor matters here. The counting pass uses up the fields, so afterwards I call f.Rewind() and then reopen "Objects" and enter its block before the normal loop. If that reopen fails, the read fails. On refusal I also rewind, the same way the time-warp path does. I also want a static_assert tying scnread::kMaxModelDepth to KScnReaderScn::kMaxModelDepth, so there is a single depth limit for the header to document.

Next is validating the scale in ReadScene. A value that is not finite, or not above 0, fails with eUnidentifiedError. That is error 7, matching what the foreign readers' CheckOption reports. The test has to be written so NaN fails it, which is why it is !(scale > 0.0) together with isfinite. A budget failure goes out as eFileCorrupted with doc.error. I still need to check that this matches the "error 0" the header comment promises. The header comment and the options comment on mBudgetScale should describe the behaviour.

Tests should cover several cases. A small file with more Model fields than its budget allows should be refused, with the reason naming the option, and should leave the scene untouched. The same file should read successfully when mBudgetScale is raised enough. Pose nodes should count toward the total. mBudgetScale values of 0, a negative number, NaN and infinity should each fail with error 7. An ordinary file should still read in full, which shows the rewind and reopening of Objects work.